The EMF player draws EXTTEXTOUTA and EXTTEXTOUTW text and several kinds of blit. It draws nothing for POLYTEXTOUTA, POLYTEXTOUTW, SMALLTEXTOUT, MASKBLT or PLGBLT records, so metafiles that use them lose text or images without any sign. These records should play:

- each text of a poly-text record at its own point, with its options, clip rectangle and advances;
- small text records in 8-bit or 16-bit characters;
- mask blits that apply the foreground and background operations by the mask;
- parallelogram blits that map the source onto three given corners, copied where the mask is 1.

Existing text output must not change.

The text handler reads one EMRTEXT at fixed offsets. The reference point is at 36, the count at 44, the text offset at 48, the options at 52, the rectangle at 56 and the advance offset at 72. A POLYTEXTOUT record holds a count at 36 and then a run of 40-byte EMRTEXT structures starting at 40. Each has the same layout as the one inside EXTTEXTOUT. Rather than copy the parsing, I can turn the body into a function that takes a base offset and a wide flag and returns a TextRun. EXTTEXTOUT calls it with base 36, and POLYTEXTOUT calls it with 40 + 40·i, once for each text. Every offset then becomes base plus the old distance, so the advances sit at base + 36.

While moving that code I also fix one thing. The wide path pushes every code unit into `run.Glyphs` whether or not ETO_GLYPH_INDEX is set. It should do so only when the option asks for glyph indices, otherwise ordinary characters are treated as glyphs. The 8-bit path still clears ETO_GLYPH_INDEX. Advances are still kept only when the decoded text has one character per input unit or glyph indices are in use. An empty run still returns early without advances. With those rules kept, EXTTEXTOUT output does not change apart from that fix.

SMALLTEXTOUT has a different layout: the point at 8, the count at 16 and the options at 20. The characters start at 36, unless the record carries a 16-byte clip rectangle there, which ETO_NO_RECT leaves out. The characters are 8-bit with ETO_SMALL_CHARS and 16-bit otherwise, and there are no advances. It doesn't fit the EMRTEXT helper, so it gets its own short handler. It clears ETO_GLYPH_INDEX and, as the other text path does, drops ETO_OPAQUE and ETO_CLIPPED when there is no rectangle. The record checker (the rule side) already bounds the character bytes against the record size and checks the EMRTEXT offsets, so the player can read without its own checks.

MASKBLT reuses BITBLT's fields: the source bitmap descriptor (read through RecordBitmap at offsets 84 and 80), the source origin at 44 and 48, and the source transform at 52. After those come the mask origin at 100 and 104 and the mask bitmap at 112 and 108. With no usable source, I fall back to a plain `Blit` with the low 24 bits of the raster operation, as for a pattern-only BITBLT. Otherwise I build the part-to-logical transform from the destination and the source part and give the whole 32-bit code to `MaskedBlit`, whose high byte supplies the background operation. If the scale factors are not finite, the blit is skipped. A missing or unsound mask is passed as null.

PLGBLT needs a general affine map, not the axis-aligned scale that CutSource used to assume. The three points give the images of the part's top-left, top-right and bottom-left corners. Dividing the edge vectors by the part's width and height gives the matrix, and the translation puts the part's origin on the first corner. A part with zero width or height is skipped so I never divide by zero. Its operation is the fixed copy-through-mask code. This is why the blit code now takes a transform rather than a destination rectangle.

Tests should pin down that MASKBLT copies the source where the mask is 1 and leaves red elsewhere. They should check that a code which swaps the foreground and background operations copies only where the mask is 0. They should check that PLGBLT fills inside the slanted parallelogram and leaves white outside its edges. Text cases for POLYTEXTOUT with two runs and for SMALLTEXTOUT, with and without a rectangle, would be worth adding too.